The sheet editor has no undo or redo. A teacher who types a wrong answer, changes a student number by mistake, or deletes an answer sheet cannot turn the change back and has to retype it or restore the file. We want one history of changes to the open file, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and with buttons labelled ย้อนกลับ and ทำซ้ำ. Each step should carry a readable Thai description. A sheet that is still half-typed must not be lost silently.

Right now SheetGrid hands its cell writes to SheetModel::commitCell. The only things it hears back are refusals, through onDataError, busy-file signals, and requests for the busy pointer. Nothing tells the window that a write actually reached the file. The exam session probably records each step, but the editor has no event to push onto a QUndoStack and nothing to label the step with. So I'm adding an onCellStored callback on the model. It fires only when the file really changes: an edit to an existing row, or the new-record row turning into a sheet. An editor left empty creates no call. In the grid I turn that call into a Thai description and pass it to RecordCommandHost::ChangeStored. The key grid gets "แก้แถวเฉลย" or "แก้เฉลยข้อ n". A new sheet is named by its code, trimmed so an empty code leaves no dangling space. Otherwise the description names the code column or the question. I read the code from column 0 in EditRole after the write, so a renamed code shows its new value. Deleting a sheet reports through the same hook.

Undo has to deal with a cell still being typed. For existing rows, commitPendingEdit already stores it. On the new-record row, though, a half-typed editor is a sheet that doesn't exist yet. So I'm adding halfTypedSheetEditor, which returns the open editor only if it sits on the new-record row and holds non-blank text. I'm also adding dropPendingEdit, which closes that editor with RevertModelCache so nothing is stored. The editor can then ask whether to keep or drop it. Tests should pin down three things: a write that changes nothing produces no step, the description text for each case, and the case where the half-typed editor is empty or on a stored row.